In the Doraven form, when two tables are shown at once, the first grid is always 200 pixels high. The turnover-and-shares table has two header rows over six companies, so with six companies some rows are hidden. The first grid should grow to fit its rows while keeping 200 pixels as its minimum.

Today placeGrids gives the first grid min(kDoravenFirstGridHeight, rest) when twoGrids_ is set, so it is capped at 200 pixels. With six companies plus two header rows, the first grid of table 2 needs more room than that and gets cut off. I will take the grid's own content height, GridHeight() plus twice frameWidth(), and use whichever of that and the constant is larger. That result is still capped by rest, so the grid cannot run past the area. Panel2GridTitel and the second grid already follow y, so they move down with it. I prefer this over simply raising the constant, because short tables should keep their 200 pixels.

There is a catch. The content height depends on the rows just filled in, but placeGrids probably runs only on resize. So showTables has to call placeGrids again after both grids are filled. The header comment should also say the first grid is "200, or as high as its rows."

The test starts a six-company game and shows table 2. It then checks three things:
- RowCount is 8.
- The grid height covers GridHeight plus the frames.
- The second title sits at or below the grid's bottom.

Switching to table 3, which has fewer rows, must bring the height back to exactly 200.